Upgrading an old cruise file is slow because every ladder step's commit waits for the disk. The original is already backed up, so waiting each time buys nothing. The upgrade should wait for the disk once at the end, and a file that never reaches the disk should count as a failed upgrade.

Today CStructureUpdater::Update copies the file to a backup, opens a fresh CCruiseDatabase, and runs RunLadder. Each step ends in a commit, and every commit waits until the disk holds what it wrote. The backup on disk already protects the original, and a failed step puts that original back in place. So the per-step waits only cost time. I will switch the database to commits that do not wait before Open, so the storage it creates inherits the setting. After RunLadder I wait once. If that final flush does not report the data on disk, I turn the result into kUpdateStepFailed, so the existing restore path brings the backup back.

I skip the flush when a step has already failed, because that file gets replaced anyway. The result variable can no longer be const.

The storage tests should pin down several things. A commit that does not wait must write the same bytes in the same order as a waiting one, with no flush during the commit and exactly one in FlushToDisk. A process that dies after any of those writes must leave the file either as it was before or as it is after. A failed flush must be reported, and the next flush must still do the work.